The "IR Command" row caption is spelled out separately in the IR learning prompt and in the IRC import row captions. One is zero-padded to two digits and the other is not. Both should come from one shared source, so the wording stays the same everywhere and any later change to it lands in one place.

Today IrLearnPromptText builds its caption by hand. It appends the literal "' (IR Command " and then a two-digit, zero-padded number from the local twoDigitRow helper, which is slot + 1 right-justified to width 2. IrcImportRowCaption separately writes "IR Command " plus row + 1 with no padding. I want both callers to use a single caption function from the IR editor texts, with a flag that chooses padding. The prompt passes true so its output keeps the 01-style number, and the import passes false so it keeps the bare number. With that, twoDigitRow goes away. The rest of the prompt stays as it is: the language texts 984/974 and 985/975, the quoted function name, the run versus learn closing ") " versus " ) ", and the trailing period. The same kind of de-duplication is probably worth doing in the report code, where a private twoDigits can give way to a shared Dec2.

A test should pin the exact prompt strings for slot 0 and slot 9 in both run and learn modes. It should also check that the import caption for row 0 still reads "IR Command 1", so the shared helper reproduces both the padded and the unpadded forms exactly.